Each program's "Filtr informacji" panel rebuilds the same pieces by hand. The stock panel has its own helper for groups of three choices, and the other filter panel lays out its contract choices line by line. Each panel must also remember to add the two build buttons only after its criteria, text criteria always fall three to a row, and the category and group boxes always run ten to a column. I want the shared panel to supply these pieces, fitting each program's layout, with the build buttons always below the criteria. Every program should also decide for itself how its criteria are emptied.

The shared panel now hands its whole vertical layout to subclasses through layout(). A program adds its criteria after the heading and then has to call addBuildButtons() itself, so the buttons land at the bottom. If a program forgets that call, or calls it too early, its panel gets no build buttons or puts them in the wrong place. The class keeps a list of every edit made through criterion(), and the default reset() probably empties just those edits. The category boxes, the radio choices and any edit made some other way are left to each program to handle, or are missed.

I will build the panel's full frame in the constructor: the heading, then an inner layout for criteria, then a stretch, then the two buttons BitBtn10 and BitBtn11. Subclasses get only that inner layout, through criteriaLayout(). This lets the buttons sit below the criteria without any call from the program. It also replaces the protected layout() accessor, which would let a subclass add widgets below the buttons.

I could keep reset() as a default that walks the tracked edits. But that only ever covered some of the criteria, and it quietly skipped checkboxes and radio buttons. I will make it pure virtual and drop the tracked list. Each program then states plainly what empty means for its own criteria, and its constructor calls reset() as well as the initialisation does. For the boxes, clearCategoryBoxes() gives programs one call to empty them. Since reset() is pure, it cannot be called from the base constructor, so the call has to happen in each subclass constructor. I need to check that both existing panels do this.

The repeated three-choice code becomes choiceGroup(). It takes a title, a name prefix, the captions as an initializer list, and the array to fill, and names the buttons prefix1, prefix2 and so on. StockFilterPanel::choices() goes away, and FilterPanel's contract group should use the new helper too. The caller's array must be at least as long as the list of captions, so each call site needs that check. addTextCriteria() takes a column count, and the category boxes take a count of boxes per column, replacing the fixed three and ten. The stock panel passes 3 and 10 to keep its look. criterion() becomes the static criterionEdit(), since it no longer records anything. filter() becomes makeFilter(). A beforeOpening() hook lets a program set data-dependent text just before the panel shows. The header also needs an include for std::initializer_list, which it used without including. Storing the box pointers in std::array lets the checked-state functions read them by index without any change.

Callers change along with this. Both filter panels must use criteriaLayout(), stop calling addBuildButtons(), define reset(), and rename their filter override to makeFilter(). Any other subclass of InformationFilterPanel needs the same edits. I still need to look for those in the rest of the project.

A test should check a few things in each program's panel. The buttons named BitBtn10 and BitBtn11 should exist and come after the criteria. The boxes kat1 to kat20, zaw1 to zaw19 and the choice buttons such as stan1 to stan3 should be there with those object names. After a reset(), every edit should be empty and every box unchecked. When problem() returns a notice, the panel should stay open and no list should be built.